The Variant factory functions for integer-held types (I1 through UI8, Currency, Bool, Error) each repeat the same three-line body: make a Variant of the type, set its integer field, return it. Eleven copies of one pattern are noisy and easy to get subtly wrong when a new integer-held type is added or the storage changes. I want them to share one construction path so each factory reads as a single line, with no change to what any factory produces. That includes UI8 still keeping its 64 bits unchanged so that Unsigned() reads back the value given.

Today every integer-held factory in Variant has its own body. I1, I2, I4, I8, UI1, UI2, UI4, UI8, Currency, Bool and Error each call OfType with their VarType, assign the argument to integer_, and return the result. Only UI8 differs: it casts its uint64_t to int64_t before storing, and a comment explains that the bits are kept as given so Unsigned() reads them back. R4, R8, Date and Text store into other fields, real_ and text_, so they are outside this pattern.

The need is purely structural. Eleven near-identical bodies hide the one part that actually varies, the VarType, and invite drift. For example, a future type could forget to set integer_, or one of the copies could quietly change how it stores. Because integer_ is a std::int64_t, every one of these argument types converts into it implicitly, but only uint64_t can hold values that do not fit, which is why UI8 already makes the cast explicit.

I'll add a private static helper next to OfType, declared in the class's private section beside the data members. It takes a VarType and a std::int64_t, builds the Variant through OfType, sets integer_, and returns it. Each factory then becomes a one-line call. I prefer this to alternatives the code suggests. Folding the integer into OfType through a default parameter would blur OfType's meaning for Null, Empty and the real and text types. A template on the argument type would add machinery for no gain, since every value ends up in one int64_t field anyway. Keeping the helper private means callers still have to go through the named factories, so the public surface doesn't change. A short comment in the header should say which types it serves: integers, BOOL, CY and ERROR.

Edge cases are about conversions at the call site. Signed and narrower unsigned values convert to int64_t the same way they did when assigned to integer_, so the stored values are identical. UI8 must keep its static_cast to int64_t, because passing a uint64_t without it would be a narrowing conversion that some compilers warn on. I'll keep the existing comment about the 64 bits just above the UI8 definition. Error passes a ResultCode, and Bool passes a raw int16_t. Both reach the helper through the same implicit widening they went through when assigned to integer_ directly, so nothing changes there.

Nothing else should need to change. The other factories and Missing, which goes through Error, keep working as before. I'll still grep for any other direct assignments to integer_ in the factory section, in case one was missed.

Tests should pin down that behaviour is unchanged. Each factory should round-trip its value and its type. UI8 with a value above INT64_MAX should read back exactly through Unsigned(). I1 and I2 should handle negative values correctly, and Currency should keep its ten-thousandths count. Error and Missing should still carry their code, with Missing carrying kParamNotFound.